The engine's record of how long a play request takes to reach its first sound cannot tell requests apart. After a stop and a new play, a step reached by the old stream, such as sound it still leaves in the ring, can be counted for the new request. I want each start step reported together with the request it belongs to, and recording kept optional, so the timing tool measures every play from its own request.

Today `request_play` calls `shared->start_timeline.begin()` and then bumps `generation`. The timeline lives in `SharedAudioState`, and the worker marks steps on it with no request attached. So a late mark from a superseded playback lands in the fresh timeline as if the current request reached it. Resetting more often cannot fix this, because a mark carries nothing to compare. The simplest honest fix is to report each step with the generation it belongs to and let the listener decide what to keep. The test shows `Playback` already holds its generation. I will make the recorder an observer passed in through `AudioOptions::steps`. It may be null, which means nothing is recorded at all.

`start_engine` copies the shared pointer into the worker lambda and forwards it to `audio_worker_main`. It also keeps a copy on `Engine`, so `request_play` can report `Requested` with the generation it just computed, after the increment and not before. Since `shared` was non-null, the engine is probably there too, but I still check that `steps` is set. The timing tool then keeps its own per-request times and drops steps whose request is not the newest. The playback test should pin down that, for the current generation, the observer hears every step from `ResponseHeader` through `FirstSound` once each, in order, tagged with request 1, and hears nothing when the playback is superseded.